A project today doesn't keep the frames' tabs. Switching between the opening and timber frames throws away what the other frame held. Reopening a project or recovering an autosave brings back only the schedule rows. Both frames' inputs and shown results should survive switching, saving, autosave recovery and reopening. The old wall method should be confirmed once per project, not on every use.

Right now ProjectControl's Host only reaches the hosted frame's model through model() and frame(), and sync() only refreshes that one frame. Saving takes the output settings but nothing from the frames' tabs, and autosave writes recovery only when the session reports it is modified. So a frame's full state never reaches the project. It also can't, because the window keeps only one frame at a time. I want the window to put the other frame aside instead of freeing it. Host then gains a frameModel lookup by frame name (hosted or kept aside, null if never made) and a syncFrames call to refresh both.

ProjectControl then copies each made frame's tabs into the project on change, save and autosave. It skips a frame that hasn't been made, so what the file holds survives. Autosave also writes when the tabs changed. After open or recovery, tabs go back into each frame, falling back to the wall row for the timber frame when the file predates kept tabs. A frame made later asks for its tabs then, which needs a public restoreTabs. The table-method question gets a public confirmTableMethod so the project remembers the answer. Tests should pin down the round trip, the old-file fallback, and the once-per-project question.